When the operator starts a car while an earlier run is still shown, a question asks which run the start belongs to. If the operator takes a few seconds to answer, the start still counts from the key press, but the time of day stored with it in the event file is from when the answer came. If the program is then killed and reopened on the same boot, that mismatch makes the car look like one a reboot stopped. The operator gets a notice and the car may not run on. A late answer must not change how the car is treated after a restart.

In `EventController::MirrorChange`, when a row moves from not running to running, the entry's `startWall` is set to `wall`, the time of day at the moment of mirroring. The start tick itself comes from the key. Usually the two are taken together, so they agree. But a start can be mirrored well after its key: the yes/no question about which run it is for stays open while the operator thinks, and a start taken over after a restart is another such case. On reopening, a car still on course is probably told apart from one a reboot stopped by checking whether start tick and start wall agree. A gap of several seconds between them is then taken for a reboot.

The fix belongs where the wall time is written. If `after.startTick` is set, I store the wall time of that tick rather than of now: `wall` minus `core::TickDiff(session_.Ticks().Now(), *after.startTick)`. If there is no start tick, I keep `wall` as before. I would rather fix the stored value than widen whatever tolerance the load-time check uses. A wider window would only hide the delay up to some size, and it would also blur a real reboot. Taking the wall clock at key time and carrying it through the dialog would mean threading a second value through every start path. Going back from the current tick to the start tick covers all of them in one place.

The change only applies on the transition into running (`!before.running`). Finish, raw ms and a row already running stay as they are. The subtraction relies on ticks and the wall clock running at the same rate over the seconds involved, which holds within one boot.

For the test, the fake dialogs need a hook that runs while a yes/no question is open, so time can pass "in the operator's head". The scenario drives run 1, switches back to it, selects car 2, and answers Yes while 8 seconds pass on both the tick source and the fake wall clock. It checks that run 2 is shown and the row runs. Then it flushes, drops the window, lets 20 more seconds pass, and reopens the file. After that, no info dialog may appear, the row must still be running, and the hidden start cell must equal `key + 150`. So the start still counts from the key, not from the answer.